When a recording fails or is stopped because of an error, such as a full disk, a write error, or the encoder dying, the partial output stays on disk. It looks like a finished GIF or video, but it is broken: a cut GIF has no end and a cut video has no index. Users cannot tell it from a good recording. A failed GIF or video recording should not leave its file behind, and the failure message should say when the unfinished file was removed. For a folder of pictures, the pictures that were written whole should stay.

Today there are two places where a recording ends with an error. In Recorder::Stop, when finishing the sink goes wrong, the code logs "recording ... failed". In Recorder::Fail, it logs "stopped: why" and then resets the sink. Both set failed_, and neither touches the file at path_. So a truncated GIF or a video with no index stays behind under the name the user asked for.

I'll add a small helper in the anonymous namespace. It asks RecordFormatOf which format the path has and leaves the file alone for a PNG sequence or an unknown format. Otherwise it calls std::remove and returns a suffix for the message only when the removal actually worked, so the log never claims a removal that did not happen. The PNG case differs because a folder of pictures can keep the frames that were written whole. The partial-frame problem belongs in PngSequence::Write, which should drop its own cut picture when writing or fclose fails. In Fail, the order has to change: sink_.reset() must come before the removal so the file is closed and the encoder gone first. In Stop, the sink is already reset before the error branch. Logging moves after the removal so the suffix can be appended. I need to include cstdio for std::remove.

Tests should cover these cases. A GIF or video whose write fails should leave no file and log the suffix. A PNG sequence should keep its earlier frames but not the cut one. If the removal itself fails, the plain message should still be logged. A successful recording must be untouched.